The open/closed state and on-screen position of the inventory window are kept on the player's inventory data. That mixes screen layout with game model. The inventory window's state should live apart from the inventory contents, and the death-sequence test should keep checking that windows are closed before the title appears.

Today the death-sequence test opens the inventory window by setting PInv->gui to 1. Its title hook reports windows as open when the stats GUI exists or PInv->gui is non-zero. So the window flag lives on the player's inventory model, next to the item slots. Other code reads the same field too, such as QuickTravel, which closes the window, and the walk refusal check. The window state, both gui and the x/y position, is moving into a GUI_Inventory object declared in the inventory window header. This test has to follow it: it sets GUI_Inventory.gui and includes that header.

I keep the PInv null check in the title hook. That way the "windows" reading still means what it did, and the test still proves the sequence clears both the stats window and the inventory window before the title opens. Other tests that poke the old fields need the same rename. That includes the lore-item centring test's x/y, the story-event viewing-glass test and the walk test.